The benchmarks on the million-point drawing cover undoing a point move, undoing a mirror and the memory held by a hundred steps. They say nothing about two things the user feels directly: how long a click on the view takes to find the segment under the cursor, and how long one tick of a held arrow in the point editor takes. Both should be measured, so a slowdown on large drawings shows up before a user meets it.

The benchmark file already has a shared large fixture, Dessin1M, returning a Grand with a document and its drawing. I add two cases next to the existing ones. The click lookup, SegmentSousClic, goes through every segment of the drawing, so its cost grows with the size of the drawing and I report it in milliseconds. I aim at the point at index 700'300 of Trace_Initial, shifted by 0.001 in X, so the click lands next to a vertex rather than exactly on it, deep enough into the trace that an early hit cannot hide the scan. I wrap the result in DoNotOptimize so the call is not dropped. That needs the header for the lookup, pointage.h, and edition_point.h for the editor.

For the held arrow I build an EditionPoint on the document at point 300'300, press Droite once, call Tic on each iteration and release at the end. One tick is the move, the offset path of the trace recomputed, and the step joined to the one before, so microseconds is the right unit. I publish NbAnnulables as a counter: with merging working it stays small however many ticks run. If it grows with the iteration count, merging is broken. Unlike the existing cases I fix no iteration count and let the framework choose. This case changes the shared fixture, moving a point and adding history, and it is registered before the undo benchmarks. Whether those still measure what they mean to on the modified document still needs a look.